On the interpretation-table group edit page, a user can edit the group and then leave without saving, and the changes are silently lost. The page should notice unsaved edits and warn before they are discarded, the same as the other edit pages.

Today NovoGrupoTabelaInterpretacaoPage sets its object name and app bar, initializes the controller with the optional grupo, and wires the changed and localization signals to render. Nothing records what the group looked like when the page opened, so leaving the page cannot be told apart from leaving with pending edits. The other form pages (Cultura, Calcario, Propriedade and the rest) are getting the same fix through the shared kit helper UnsavedEdits. So I follow their pattern rather than adding a dirty flag to this controller.

The watch call goes right after initController. That way the baseline is the initialized grupo, not an empty default. The lambda captures the controller pointer and snapshots grupo.toMap() through recordState. Comparing serialized state means an edit that is typed and then undone does not count as dirty. Whether toMap covers every editable field of the group still needs a look. A test should pin that an untouched page is clean, that editing a field makes it dirty, and that reverting the edit makes it clean again.